Ranking, deleting one player, pruning players and deleting a stats file from the command line all rewrite stats files, but none of these changes are recorded in the game history journal. The journal therefore misses them, and replaying it cannot rebuild the stats files as they really are after such commands. These command-line commands should record their changes the same way other stats changes are recorded. The ranking done by the page commands should be recorded too. Listing players only reads, so it stays as it is. What each command prints, and its exit codes, should not change.

Today the stats commands call the upkeep routines directly. `rank` calls `Rank_Players`, `deleteOnePlayer` calls `deletePlayer`, `prune` calls `deletePlayers`, and `deleteStatsFile` calls `deleteStatsFiles`. Each one writes the file and leaves no trace. The history replay code knows event kinds for a ranking, Delete Player, Delete Players and Delete Stats File, so the journal has a place for these changes. Nothing on this command path ever puts them there, and that gap is what goes wrong.

The stats code now lives under `stats/` in the `stats` namespace. So the includes move from `utilities/core/...` to `stats/...`, and the plain calls get the `stats::` prefix. This covers `rankKeyFromText`, `unknownRankKeyMessage`, `listPlayers`, `sortForListing`, `deleteMeasureFromText`, `unknownMeasureMessage`, `deleteStatsFileQuestion` and `statsFileDeletedMessage`. These only read or produce text, so they stay direct calls.

The four calls that change files go through the `journaled::` entry points from `history/journaled/journaled_changes.h`. Each takes `call.journaling` as well as the arguments it took before. I could have each command write its own journal entry before calling the stats routine. But the page command's ranker needs exactly the same ranking record, and spreading journal code across command handlers invites drift. One wrapper per operation keeps the handlers thin. The ranker lambda in the page command now captures `call` by reference so it can pass `call.journaling`. `Invocation` has to carry a `journaling` member. I still need to check where that gets set up for every command.

The return shapes have to stay the same so the printed output does not change. `rankStatsFile` returns a `stats::RankResult` with `written` and `recordCount`. The delete wrappers must keep returning an optional, so the "cannot be opened; nothing was changed" branch still works. The upkeep `deletePlayer` and `deletePlayers` now take a `BeforeChangeFn`. In `deletePlayer` it runs only after the file opens for read and write. In `deletePlayers` the open and measure checks come first. I expect the journaling wrappers to hook in there, so an unopenable file or a bad measure records nothing. I need to confirm that `rankStatsFile` and `deleteStatsFiles` behave the same way. The usage checks stay before any journaled call: the rank key, the prune measure, an empty prune count, an empty name, and a missing `--yes`. So a malformed command line leaves both the file and the journal untouched.

Edge cases I care about:
- A missing or unreadable stats file: `listPlayers` treats it as absent. Delete on such a file should return nullopt with no journal entry.
- `delete-player` matching no one: it still rewrites nothing, yet it may record an event. Whether a zero-effect delete belongs in the journal needs a decision inside the wrapper, not here.
- `delete-stats-file`: it removes files, so its event must be written before the files are gone, or at least must not depend on reading them afterwards.

Tests should check these things:
- Each of rank, delete-player, prune and delete-stats-file adds exactly one journal event of the matching kind.
- Replaying the journal reproduces the resulting stats file.
- The command output text is byte-identical to before.
- `list` writes no journal entry.
- An unopenable stats file or an invalid `--by` value leaves the journal unchanged.
- The page command's ranking is also recorded.